A Word document's main text can be made to use unbounded memory while it is read. Table cells are already capped, but the cap ignores empty tables and empty rows, so a document made of millions of `<w:tbl>` or `<w:tr>` elements with no cells still piles up objects. Nothing limits the number of text lines either. A huge paragraph count, or one paragraph full of line breaks, grows the line list without end. Reading should stop with a clear reason once a document passes sane limits on table structure and on lines, not exhaust memory.

Right now `DocumentHandler` sends every cell through `Count`, which raises `cells_` and sets `error_` once it passes `kMaxDocumentCells`. A `tbl` start, though, always does `tables_.emplace_back()`, and a `tr` inside a table always appends a row. Neither touches the counter. When a paragraph ends, it is split on '\n' and each piece goes straight into `content_.lines`. Each finished table row is also joined with tabs and pushed as a line. So the bounded part is the cells. Tables, rows and lines all grow without limit. Also, once `error_` is set, the handler has no way to tell the parser to stop. Parsing goes on to the end of the part.

The fix has three parts. First, I charge tables and rows to the same budget as cells, with `Count(1)` guarding both emplaces, and I widen the comment on the constant to match. A separate counter for tables or rows would be one more number to tune, and it gains nothing: all of these cost memory in the same way. Second, lines get their own limit from a shared limits header, since the other Office readers need the same number. One helper, `AddLine`, checks the count before each push, writes "the document holds more than N lines" into `error_`, and returns false. The paragraph-splitting loop stops at the first refusal. The table emitter returns early, so a table that overflows never reaches `content_.tables`. Third, I override `StopReason` to return `error_`, so the parser can stop as soon as a limit is hit. With parts now parsed while they are unpacked, that also means no more of the part gets inflated.

A few edge cases matter. The line check uses `>=`, so exactly `kMaxDocumentLines` lines still pass and the next one fails. Once `Count` has failed, later tables and rows are simply not created. `InRow` then stays false, so stray `tc` elements are ignored and do not touch a table that is not there. Whatever runs after parsing ends, such as a final flush of pending text, probably also needs to respect the error. That deserves a look, the same way the DocBook path now flushes before it checks for errors.

Tests should cover five cases. A document of only empty tables, and one of empty rows, just past the cell budget should fail with the cell message. A document with one line more than the limit should fail with the lines message, while one exactly at the limit should read fine. Finally, a single paragraph broken into too many lines should stop partway through rather than grow without end.